When a copy is resumed (-r), each file already in a destination unit is judged on its own: it is kept if it matches its source. That is wrong for a file the source holds under several names. Its later names must be links of the first name's copy, but a resumed unit can hold a later name as a separate copy with the same bytes, and the run would keep it. Resume should keep a later name only when it really is the same file as its first name's kept copy. Otherwise it should name the path and fail rather than remove it.

Today the resume check for a unit walks its folder. Every entry that the plan expects and that is a regular file matching its source, going by SameAsSource, is marked resumed. Anything else is reported as kDiffersFromSource and the unit is in conflict. Nothing looks at how the names of one file relate to each other. The writer now turns later names into links of the first name's copy (LinkOne waits on the first copy and links it), and verification checks them with IdentityOf and SameFile. So resume is the one place where a separate copy with identical bytes would pass. The run would then leave the destination with two files where the source had one.

What I need is the identity of every kept file that has several names. While walking, when an entry matches its source and its FileEntry has a nonzero link, I also ask platform::IdentityOf for it and record the result in a new map keyed by the FileEntry pointer. If IdentityOf fails, I treat the entry as not matching and it goes through the existing Conflict path. That is stricter than ignoring the failure, and it never keeps something I could not check. First names and later names both go into the map, because comparing them needs both sides.

The comparison cannot happen during the walk. The first name may sit in another folder of the unit, or come later in directory order, so I run it after WalkFolder has finished, and only when the walk returned RESULT_NONE. For each file of the unit that IsLaterName says is a later name and that was marked resumed, I find FirstNameOf in the link groups and look up both identities. If the first name's identity is missing, because it was not kept or was absent, or if SameFile says the two differ, I clear resumed, report kNotALink with both mirrored paths, and set the conflict flag. Clearing resumed matters, because otherwise the writer would skip the file. Raising a conflict makes the run fail instead of removing the file, which fits how the other cases in this check are handled.

A later name that is not present yet needs nothing here: it was never resumed, so the writer simply makes it a link. The at() lookup for the later name itself cannot fail, because any resumed entry with a nonzero link was recorded. The case of a first name kept while its later name is a separate file is covered as well, since the later name is the one reported.

CheckUnitsToResume needs the LinkGroups, so its signature gains a links parameter, and whoever calls it has to pass one. The caller probably lives in the writer's setup, where the Writing struct already carries links, but that still needs a look. UnitCheck gains a member, so its aggregate initialisation has to include the new empty map in the right position, ahead of conflict. I also include job/links.h.

A test should resume a unit in which a later name is a real hard link of its kept first name, and expect both to be kept. It should then make the later name an independent copy with the same content and expect kNotALink and a failing run with the file untouched. Another case removes the first name while keeping the later one, which should also conflict. A final case leaves the later name absent and expects the run to succeed and create the link.